When two processes share the same settings file, saving a panel's properties writes back every value it loaded, even ones it never touched. A value that another process saved in the meantime gets overwritten with the stale copy. Saving should only persist what this panel actually changed.

Right now omPropertyObj::saveValues compares the current values() with saved_, the snapshot from load or the last save. If anything differs, it hands the whole current object to SettingsStore::writeAll under settingsKey_. That object carries every property, including ones still holding whatever was loaded earlier. If another process has saved a newer value for one of those keys, this write puts the stale value back. The shortcut that skips an unchanged or empty object also means nothing to write.

I want to build a changed object instead. It holds only the keys that are missing from saved_ or whose value differs from it. If changed is empty I return true. Otherwise writeAll gets just changed, and saved_ becomes now as before. This relies on writeAll merging keys into the existing file rather than replacing the whole section under settingsKey_. That needs a look, because if it replaces, this still drops the other process's values. Keys that vanish from now are never removed from the file, which seems fine. A test should use two processes or two stores: process A loads, process B saves key x, A then changes y and saves, and afterwards the file holds B's x and A's y.